Redrawing one card in the object tree is slow on a large fleet. Today it builds the full outline of every card's pages, regions and materials just to list that single card's contents. The cost of refreshing one card should depend on that card's own records, not on how many cards the project holds. The tree must still show exactly the same pages, regions and materials as before.

Right now the ProjectOutline constructor walks every page, region and material in the ProjectModel and hashes each one under its card name into pageIndex_, regionIndex_, regionsOfPage_ and materialsOfRegion_. ObjectTree::rebuildCard then asks only for the pages of cardName. So a single-card redraw pays for hashing the whole fleet. I could add a per-card query to ProjectModel, but then the outline's lookup logic would be duplicated. Instead I'll add a second constructor that takes the card name. Both constructors share one private take() that receives a nullable pointer to the card and skips any record whose cardName differs from it. A null pointer means no filter, so the full outline builds exactly as it does now.

The indices stored in pageIndex_ and regionIndex_ must stay positions in the model's full lists, not positions among the filtered records. The page and region loops keep counting i over every record and simply continue past the skipped ones, which keeps those positions correct. The first-wins rule for a duplicate key is kept. rebuildCard switches to the filtered outline.

A test should build a model with several cards, some sharing page names. It should check that the filtered outline returns the same pageNames, regionNames and materialNames for its own card as the full outline does, and the same pageIndex and regionIndex values. For any other card it should return nothing.